The editor sources sit in one flat editor directory, mixing document model, pane and text view code. That makes the layout hard to navigate. They should be grouped into document, pane and view subdirectories. Every include across the app must follow, and long lines should wrap.

Right now this controller includes "editor/CodeEditorView.h" and "editor/DocumentFile.h" from the flat editor directory. Once the headers move, DocumentFile belongs under editor/document, because it is file and document model code. CodeEditorView belongs under editor/pane, because it is the pane that owns the tabs and the tab strip. So both includes have to point at the new locations. I keep them sorted by path, which puts the document header first. The workspace controller, the benchmark and the tests include the same headers, so they all need the same rewrite. That includes EditorTab, HighlightScheduler, PaneDialogs and TollveraTextView, which now live under pane or view. Anything that still uses a flat path will fail to compile, so a full build is the check that nothing was missed.

While I am in persistWindowState, its shownFindBarHeight line is too long. I am breaking it before the assignment. Its logic stays the same: it uses the find bar height for the current mode only when a find bar exists and is not hidden, and 0 otherwise. Nothing behaves differently, so no new test is needed. The existing suites just have to build and pass with the moved headers.